Aircraft whose config gives a negative total fuel, because a tank's unusable fuel exceeds its capacity, are still treated as having valid performance data. They should count as having no fuel, so bogus derived figures don't reach the generated aircraft list.

DeriveAircraft decides whether an aircraft.cfg yields usable performance numbers through a `valid` flag. The flag requires fuelTotal, cruiseSpeed, emptyWeight and both stall speeds to be nonzero. A tank whose unusable fuel is larger than its capacity can drive fuelTotal below zero. That passes the `!= 0` test, so the model is flagged valid and its derived values, probably including range, come out nonsensical. Physically a negative total means the aircraft has no usable fuel, so I tighten only this one check to `> 0` and leave the other fields on their `!= 0` checks. A zero total still fails exactly as before.

Besides useForGA, a missing model and hasWheels, the output writer currently filters only on wingSpan. It needs to also skip models whose cruiseSpeed, ceiling, range or stallSpeed is negative, which is where the new compiler-values check comes in. Whether an invalid model actually ends up with negative values there still needs a look. Tests should show that negative and zero fuel totals give an invalid model and that a positive total with the other fields nonzero stays valid.